Parsing large XML documents is slower than it should be. The parser handles every character on its own, even through long runs of name characters, attribute values, text and whole CDATA sections whose effect is already known. It also sorts every tag's attributes after reading them. Big files need to parse noticeably faster, and the error rows and columns reported, including in streamed parses, must stay exactly as they are.

Right now scan passes each character to feed one at a time. characterData adds one unit at a time to m_buffer, and addText(bool) builds a node from whatever has collected there. The row and column in m_row and m_column are counted as characters go by. Attribute names collect in m_attributeName. The tag's list was sorted by normalizeAttributes, which stable-sorts the list and keeps the last value of a repeated name. My plan is a takeRun step in scan. From p it finds how far a known run goes, meaning a stretch of a name or value, or a CDATA section up to its closing brackets, and hands that run over in one step. It returns p itself when the character there has to be fed. addText then takes a u16string_view, so a run can go straight into a node without being copied through m_buffer.

Counting rows per character only pays off if I stop doing it, so positionAt will work out the row and column only when an error happens. It scans the piece up to the failing offset and records the start of the row. A row that began in an earlier piece of a stream is marked npos, and m_row, m_column and m_rowText then mean where the piece begins. I'll drop m_attributeName: the attribute being read can live as the last entry of m_tagAttributes. Sorting moves to Element::setAttributes, which skips the sort when the names are already in order with no name twice. Tests should check a repeated attribute name keeps its last value, a CDATA section split across two streamed pieces, non-ASCII characters in names, and that error positions match on the first and later rows of a piece.